The JSON result the CLI writes records the command, the source file name and the image dimensions, but nothing about how the result was produced. It does not record the input image's format, the binarisation threshold that was used, or the values of the command's tuning options such as tolerance, maxlength and nodesearch. Because of this, a saved result cannot be reproduced or compared with another run without the command line that made it. The JSON should include the image format and threshold under "image", plus a "parameters" object holding each option's numeric value, with flags written as 0 or 1.

At the moment `run_command` builds the result description inline as `{c.name, name, nullptr}`, which is the command name, the source name and a null background. It passes that to `write_outputs`, with the bitmap supplied separately when `--background` is set. The writer tests build `ResultInfo` the same way, through brace initialisers with three members. The JSON writer therefore has nothing further to emit. The image format and threshold exist on `image` after loading, and the option values exist in `Settings`, but neither reaches the writer.

To fix this I'm adding fields to `ResultInfo`: a format string, an int threshold, and a list of name/number pairs for parameters. The JSON writer emits them as `image.format`, `image.threshold` and a `parameters` object. When `ResultInfo` grows, the three-element brace initialisers in the writer tests become fragile, because they depend on member order and will quietly leave the new members at their defaults. I'd rather have a small `about(command, source, background)` helper in the test file. It fills the three existing members and returns the struct, and each test then sets only what it cares about. In `run_command` I'll spell out all six members, since that call site really does supply every one of them.

For the parameters I don't want a hand-written list per command, which would drift away from the option tables. Each `Command` already holds its `options` range of `OptionSpec`, and each spec carries a variant member pointer into `Settings`. I'll add `option_value(const OptionSpec&, const Settings&)` next to `parse_options`, backed by a `NumberOf` visitor that mirrors the existing `ShowDefault`. Bools become 1 or 0. Ints, doubles and `std::uint64_t` are converted to double. String and string-vector options return NaN. The parameter key is `o->name + 2`, which drops the leading `--` from the option name.

Text options are the edge case. They produce NaN, and JSON has no NaN, so the writer must skip those entries or emit null instead of printing `nan`. I'll check what the writer does for non-finite numbers. The threshold also needs care: the message printed when not in quiet mode treats `image.threshold >= 0` as meaning a threshold was applied, so a negative value probably means the input was already bilevel. The JSON should carry that value through unchanged, and I shouldn't invent one. Casting a `std::uint64_t` to double can lose precision for very large values. That is acceptable for a record of the settings used.

The tests have two jobs. In the hand-made writer test, I set format "PNG", threshold 97, and parameters tolerance 1.25 and nodesearch 0, then read each one back from the parsed JSON. A non-integer tolerance shows that doubles are not truncated, and a zero value shows that zeros are not dropped. The rest of that test, and the other writer tests, switch to `about(...)` and keep their current assertions.

End to end, the CLI comparison test should check that `image.threshold` equals the threshold it ran with, and that `parameters` contains tolerance 1.0, maxlength 3 and nodesearch 1. Those values check that `option_value` reads the real settings and that the key stripping yields bare names.